The security-group helpers used by the PubSub device tests live inside one fixture, and this interop test keeps its own private function that maps an AES key length to a PubSub policy URI. A new key-hold test and the benchmark device need the same group records, with a configurable MaxPastKeyCount, so the helpers should be shared and the private copy dropped.

This test holds a small Policy(aes) function. It returns the Aes256-CTR PubSub policy URI for 256 and the Aes128-CTR one otherwise, and the test passes that to SecurityGroupRecord when it creates the SG1 security group object. SecurityGroupRecord itself is defined inline in the connection fixture header and takes only a name and a policy. The new key-hold test must also set a group's MaxPastKeyCount, and the benchmark device now creates security group objects as well. Keeping copies of these helpers in each test would let the encodings drift apart, so I am moving both into a shared group-record header and pulling them into the fixture with using-declarations for dztest::PubSubPolicyUri and dztest::SecurityGroupRecord.

In this file that means deleting Policy and calling PubSubPolicyUri(c.aes) instead. I expect the shared function to map 256 and any other value exactly as Policy did. The two-argument call should still work, which probably means the max-past count has a default, and I need to check that the default leaves the encoded record the same as before. The device interop cases should pass unchanged, for both AES lengths.